When another program's lock keeps the store from being read at start-up, the saved countdown reads as "nothing saved", exactly like a store that holds none. The day it was saved on is read by a separate query and can belong to another moment. The program also rewrites the four countdown rows on every save, even when nothing changed. A countdown that cannot be read should be reported as unread, not as absent. Its phase and save day should come from one read. A save identical to what is on file should not write again.

Today `loadTimerState` walks the config rows with `query.next()` and never asks why the loop ended. A busy or locked store therefore yields an empty phase, and the caller cannot tell that apart from a store with no countdown. The save day comes from `timerSaveDate`, a second read through `readConfigValue`. The phase and its day are written together in one transaction, but they can be read at two different moments. On the writing side, `saveTimerState` submits its transaction every time it is called, whether or not the values differ from what the rows already hold.

I will replace both readers with a single `readTimerState` that returns an optional. It selects all four keys, including `timer_save_date`, in one statement and carries the day in `SavedTimerState` as a new `saveDate` field. It steps with `query.step()` and keeps the last result. It reports nothing when that result is not `SQLITE_DONE` and the store is open. This mirrors how `readConfig` already treats its own rows. A store that never opened still gets an empty state, because there is nothing there to protect. Giving `SavedTimerState` a defaulted `operator==` lets me compare a save against what I believe is on file.

That belief becomes a cached `m_timerStateOnFile`. `readTimerState` sets it from what it read. `saveTimerState` builds the state including `today()`, returns early if it matches the cache, and otherwise records it before submitting. `clearTimerState` records an empty state. For both writes I pass a further callback to `submit` that drops the cache. I take that callback to run when the write does not land, which I still need to confirm in `submit`. A lost write must never leave the cache claiming rows that are not there, or the next identical save would be skipped. `resetConfig` drops the cache up front, whatever its outcome, since the rows it deletes may take the countdown with them. A later read makes the cache valid again. The cache is written from a const reader, so it probably has to be `mutable` in the header.

I am splitting the row loop of `readConfig` into `readConfigRows`, which fills a `ConfigRows` and returns the SQLite result. `readConfig` keeps its behaviour on top of it. The split exists because `startSessionOnStoredSettings` needs the raw rows inside its own transaction. That replaces stamping a session afterwards through `setSessionSettings`. A session begun while the settings are unread now takes the stored settings, with the kept ones over them, at the moment its row is written. `AppState` also changes to track what its start still owes, and its countdown handling needs checking against the new optional return.

Several edge cases matter. Because the save day is part of the comparison, the same phase saved on a new day still writes, which refreshes `timer_save_date` as it should. A stored target that fails to parse leaves `targetTime` empty in the cache. A later save with no target then matches and is skipped, which is correct because the parsed meaning is the same. After a clear the cache is an empty state with no day, so a following empty save with today's day still writes.

Tests should pin down the following. A locked store makes `readTimerState` return nothing rather than an empty phase, while a closed store returns an empty state. Phase and save day come back together. Two identical saves write once. A save whose write fails is written again on the next identical call. After `resetConfig` or a failed clear the next save is not suppressed. A session started on stored settings records the stored lengths and goal at the time the row goes in.